The updater check and download tests assert that no "VelloxUpdater-*.part" files are left in the system temp folder. Today, one failing test, or stale files from an earlier run, leave files behind, and every later test then fails too. Each test should report only its own leftovers.

Right now TestUpdaterCheck::cleanup resets the updater and then does QCOMPARE(partialDownloads(), QStringList()). The files live in the shared QDir::temp(), not in the per-test QTemporaryDir. So once a stray .part file appears, nothing deletes it, and every later cleanup fails on the same file. The problem also crosses runs: files left by a crashed earlier run break the very first test. TestUpdaterDownload has the same pattern.

I'll add a shared helper next to partialDownloads() that removes each matching file from the temp folder. In cleanup I first record the list, then delete the files, then compare the recorded list. QCOMPARE returns on failure, so deleting after the compare would never happen when the check fails. In the download test I also move m_root.reset() ahead of the compare so it always runs. An initTestCase in both classes clears leftovers from earlier runs, so the first test starts clean. The tests should show that a leak is still reported, but only in the test that caused it.